When the medical database is left in a shutdown state (maintenance, single or full), the updater shows it like any other database. Practice users cannot work with it, and nothing tells the operator so. The window and the command-line summary should show that the database is not online and say what brings it back. After a shutdown, online, backup/restore cycle or installation, that shown state should be current again.

Today TUpdater keeps the versions and the edition that the probe reads, and nothing about the shutdown state. ShutdownCommand, OnlineCommand and BackupRestoreCycle are header one-liners that forward to FServices and leave the shown status as it was. I'll have the probe read mon$shutdown_mode into the state, copy it into a new FShutdownMode, and expose it through ShutdownMode() so the main window and the CLI summary can show it. The window colours lMedical red and puts ShutdownStateText in its tooltip. The weak spot is keeping the value fresh. I'll move those three commands out of the header and follow each with RefreshShutdownMode, which opens ibDB, reads the mode, closes, and calls RefreshStatus(true). Install's Finally cleanup gets the same call, since an installation can shut the database down and bring it back online.

One edge case is that a full shutdown, or a server that is gone, may stop us from attaching at all. In that case I keep the last known mode rather than claiming the database is online, and I still refresh the status. A test should drive actShutdown and then actOnline in the window. It should check that ShutdownMode goes to 1 and back to 0, that the label turns red and back to normal, and that the tooltip names maintenance and "hvupdate online --yes".